The download code sets the auto-scale limits by casting the data extremes, minus or plus 10, straight to int. If a stored extreme is NaN, infinite or beyond the int range, that cast is undefined behaviour and the limits can come out as garbage. Such values should instead map to a defined, bounded int. Several files each keep their own slightly different truncation helper, and they should all behave the same.

Today the local `truncated` helper in this file does `static_cast<int>(std::trunc(value))`. That is only defined while the value fits in an int. `storeDownload` feeds it `e.min - 10.0` and `e.max + 10.0` to fill `m_nAutoMin` and `m_nAutoMax`, so a NaN or a huge extreme gives undefined results. The modes code has a copy of the same helper. The view's `truncToInt` clamps to ±1e9, zoom has its own `truncLong` and `clampInt`, and `scaleStepsFor` caps at 2e9. Apart from the two identical `truncated` copies, each handles the edge cases differently.

Instead of hardening this one copy, I'm moving every caller onto one shared `truncSaturated` in platform/truncation.h. It truncates toward zero, saturates at the target type's bounds, and probably returns 0 for NaN. Zoom also needs `clampToInt` to narrow its long long values. The header's behaviour still needs a look. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, and negative fractions such as -10.5, which should truncate toward zero to -10.